Today the common lock folder (FIREBIRD_LOCK, else /tmp/firebird) is shared whenever this user can read and write it and its lock files. A folder made by another user, or writable by others, can hold planted links or files, so such a folder should never be shared.

Right now Wspolny_folder_blokad_dostepny stats the folder, which follows links. It then only checks that the folder is a directory, that access gives read, write and search, and that every entry is readable and writable or already gone. A folder another user created with mode 0777 passes all of that. I want a predicate declared in the header, so tests can call it on folders they chown themselves. It uses lstat and rejects links. The owner must be root, the "firebird" system user (looked up with getpwnam_r), or this user when FIREBIRD_LOCK names the folder. Others may not write it, and group write is allowed only for root's group or the engine's group.

Checking only that we own it would reject the folder the server itself creates. A missing folder stays the caller's case, allowed when we are root. Tests should pin down the owner and mode table, a link to a good folder, and a full run with a planted folder that leaves that folder and its target untouched.